In the finance ledger window (流水账), pressing Enter in either the start or the end date box does nothing. Users expect Enter to run "查询" with the dates they just set, as the default button would in a dialog. Without that, they have to reach for the mouse after every date change.

TFinance connects queryButton's clicked signal to query. Nothing reacts to Return or Enter inside m_start or m_end. The window is not a dialog, so no button is default, and Qt's autoDefault handling never fires. A QDateEdit has no returnPressed signal of its own, but its internal QLineEdit does. So for both date boxes I look up the child with findChild<QLineEdit*> and connect returnPressed to queryButton's click. Going through click rather than calling query directly means any future slot on the button runs too. Reaching into the child is simpler than installing an event filter or overriding keyPressEvent. The null check keeps things safe if the child ever can't be found. I also need to include QLineEdit. The statistics report window is getting the same Enter behaviour.

The test opens a TFinance window with rows from yesterday and today. For each date box it changes the start date and presses Return, then checks that the listed rows follow the dates shown. It then moves the start back to today and presses the keypad Enter, expecting only today's row, so both keys are covered.